Report makers, such as the card summary one, reach for the global dm() database from inside their query lambdas. Which database a report runs against is therefore fixed by a global and cannot be chosen by whoever runs the pane. The wanted outcome is that each report's query uses the database handed to it when it runs. This keeps reports independent of the global and makes them usable against any database, including in tests.

Right now the card summary pane's maker is a rangedMaker on "derq1" whose lambda takes only the resolved ReportRange and the ListFilterValues. It calls cardreport::summary(dm(), …) and fills from/to, card, customer, kind (with "全部" mapped to an empty string) and state from the filters. The database comes from the global, so the pane has no say in it. The same pattern appears in the reconciliation, profit and cost-check reports. I'm changing the maker signature so the pane passes a const Db& in, and rangedMaker forwards it as the first argument to the inner lambda. Here that means the lambda takes (const Db& db, const ReportRange&, const ListFilterValues&) and hands db to cardreport::summary.

I could keep dm() inside and make a global swap possible instead. But threading the Db through keeps each query honest about its source, and it matches how helpers like profitFilter now take db. The filter mapping stays untouched: "全部" still becomes an empty kind and stateOf still translates the state name. So behaviour against the normal database is unchanged. rangedMaker and ReportPane::setMaker must change in step, and every other setMaker caller has to move to the new signature. A test should run the pane against a non-default Db and check that the rows come from it, with the kind and state filters still applied.